Marking a paper writes the subject's progress files and then reads them straight back to refresh the session summary. That second read is wasted work and can leave the session holding something other than what was just stored. After marking, the session should hold exactly the summary it saved.

Right now PaperSession::mark saves the result line, calls RecordFirstMarking to store the percentage, time taken, date and state "1", and then calls ReadSubjectProgress to rebuild m_summary from disk. RecordFirstMarking already holds the full progress record it writes, so I will have it return that and assign it to m_summary directly. This drops the extra read and ties the summary to the write. I prefer this over patching m_summary field by field in mark(), because that would copy logic RecordFirstMarking already owns. RecordFirstMarking has an early exit when paper is outside 1 to paperCount, and I still need to check what it returns on that path so mark() never stores an empty summary.

With the session now reliably up to date, PracticeWindow no longer needs its own m_status copy. Save, Mark, Unload and tick can ask the session whether the attempt is marked, and Status() can report "0" when there is no session. A test should check that right after mark() the session reports itself marked, with the percent, time and date just recorded, and that the window's Status() then reads "1".